The Board menu, TTL-radix and quality-threshold menu ids are defined in the settings-record header rather than with the other menu and resource ids. The resource registration code therefore has to include that engine header just to build its menus. The ids belong with the rest of the resource ids.

Today the settings-record header defines ID_BOARD_NONE, ID_BOARD_FIRST, the five ID_TTL_* radix ids and ID_QUALITY_BASE next to PARAMS_VERSION and PARAMS_SIZE. The file that registers menus and dialogs includes engine/parameter_block.h, which makes the resource layer depend on the engine. I will move the definitions, with the same values, into the resource id header beside ID_QUALITY_GLINT_GOOD and its neighbours. The parameter header will include resources/resource.h, because the record still stores the board's and radix's menu ids. Then the registration file can drop its engine include. Defining the ids in both places would risk the values drifting apart, so I keep one definition only.

The values must not change, since saved settings records carry these ids. ID_QUALITY_BASE stays 32788, the same as ID_QUALITY_GLINT_GOOD, so threshold 0 marks that item and threshold 1 marks ID_QUALITY_PUPIL_ONLY. A test should pin the ids to their existing values and check that both headers still compile on their own.